When jumps carry the row to a Mark and each path brings its value in a variable of its own, a rule that works on the value after the mark does not map the right variable in place. Take a JumpIf that jumps with a, while the path that falls through ends on b. A Map after the mark should map a on the rows that jumped and b on the rows that fell through. Anything read later, such as :a + :b, must see those mapped values. This has to hold at top level and inside branches, blocks, group blocks, after a Spawn, and in field logic.

In Transformer::appendWorkingOnTheValue, a lowered rule with no input fields that maps in place is treated as working on the chain's value. The rule is pointed at the variable namedValueBefore reports. That function names a variable only when one holds the value. Where several values meet, or the row's path decides which one, it gives an empty name. So at a Mark reached by a JumpIf that goes on with a, and by a fall-through that ends on `:b => AssertNot([NULL])`, there is no single variable to map. As far as I can tell, the Map then does not update a or b, and a later `:a + :b` reads them unmapped. I want to confirm that in the current output before I change anything.

What the row should see is plain: each path's own variable is mapped in place. I considered merging the paths into a fresh variable and mapping that. It would give the right chain value, but a and b would stay stale for anything that reads them after the mark. That breaks both `:a + :b` and field logic reading an arrow's variable such as :w.

So I will add mapOnEachPath. When the paths meet at the end of the list being lowered and each brings its own variable, it emits one copy of the rule per variable, each on the paths that bring it. The AST holds its nodes in unique_ptrs, so a copy needs a deep clone. I need cloneExpr over every ExprKind, and cloneRule on top of it, which copies the input and output fields and clones each call. A helper, jumpsBefore, walks the jumps written to the label before the mark and hands each one's place and going-on value to a callback. It returns the count, or -1 when the callback refuses a jump, and in that case I leave the statement alone and keep the current path.

Several edge cases need care. A jump between the mark and the rule, such as JumpTo("L2") past the Map, means no path reaches the rule, so nothing is mapped and a + b stays raw. A path that falls into the mark with a value no variable holds, such as `:b + 0` or GetCDMFieldValue(:id), keeps b unmapped; only the jumping path's variable is mapped. A conditional chain such as `Map([[5, 50]]) || SetValue(0)` must be copied whole, so the fallback applies per path. A group block starts from no value, so the jump there tests :a explicitly. When the rule is the last statement of a Then, a Case, a Default or a block, the variables must stay mapped after the construct, and the construct's own value must be the path's mapped value.

The logic generator probably also needs a look, where it reads an arrow's variable inside field logic. There the jump carries :w, and :w must come out mapped only on the rows that jumped. The existing tests in this area, such as the one on an arrow's logic in the fields chain, must keep passing.

The tests should pin all of this with fixed rows. The plain case maps to 53, 49 and 66. The inverted JumpIfNot maps on the other rows, giving 7, 1 and 62. I also want the same results in Then, Else, Case (next to a second mark label), Default, blocks, a block in a Then, group blocks, after a Spawn with its repeated rows, and in field logic. A second test covers the rule as the last statement of a construct, the construct's value, conditional chains, the arrow's variable, the intervening jump, and a path whose value no variable holds.